When a program is deleted, the day-card records that referred to it lose their program and reserve fields on save. The file then no longer says which program those records named. Deleting a program should leave the day cards untouched: the saved file keeps the record's program and reserve ids, reads back the same, and saves again to identical bytes.

In CnfTreeSchema::collect, each day-card record becomes a map. Its "program" and "reserve" entries are written only when `listed.has(...)` finds the record's program or reserve pointer among the listed programs, and the id comes from that pointer. Once a program is removed, the record's pointer is probably cleared or no longer listed. That check fails and the id is dropped, so the link the record held is lost in the saved file. The JSON day-cards writer has the same dependence on `record->program`.

Reading the pointer cannot carry the name of a program that no longer exists. So I will write `programId()` and `reserveId()` whenever they are non-empty, and the record keeps naming the program by id. If an id is empty, nothing is written, as before. The other family writers need the same switch, and the controller must keep the ids on removal while nulling the pointers. The tests should cover every family. After removeProgram, the record ids stay unchanged and the pointers are null. The file saves, rereads and saves again to the same bytes. A program created later with that id should attach to those records, both before and after a reload.